Today the command-line tool only works on measurement files: it can convert them and print the data window's view. It cannot reach a logger at all, so reading a logger's state, downloading a mission, listing the settings or download history, or rendering the graph page all need the GUI. That rules out scripts and automated tests. These jobs should be available from the CLI, with a way to pick the logger's port, including a simulated logger. There should also be a distinct exit status when no logger can be read.

The command table, kCommands, holds only file commands such as convert and view. Each entry gives an argument summary, a minimum positional count, help text, a handler, and sometimes a trailing number that probably limits how many arguments the command takes. I am adding table entries for status, sim-new, download, history and graph. Their handlers are declared in the shared CLI header and live in their own source files. Keeping one table means Usage() lists them all with no separate help text to keep in sync. The trailing numbers matter: view's 4 fits its two option pairs, so sim-new and graph probably need 4 and 6 in the same way. Download's minimum is 0 because "-o FILE" comes as options.

Choosing the logger is a global --port option, not a per-command one, because status and download both need it. When it is absent, the port comes from the settings. A missing logger gets its own exit code, kExitNoLogger = 69 (sysexits' EX_UNAVAILABLE), so scripts can tell it apart from an unreadable file (2) or a usage error (64). Usage() must list 69 in its exit-status text. A test should pin the help output, the new commands' argument-count checks, and exit 69 when the port points at a missing simulated logger.